In the engineering-unit dialog, the "->" label beside the unit number goes stale. If I type a number into the box, the label keeps naming whatever unit was picked before. Changing the category leaves it the same way. So the dialog can show one number and describe a different unit. The label should always describe the unit that OK would actually take: the picked unit, the typed number, or "unknown".

The dialog hands user actions to the Unit_Picker. A click in the list calls Pick_Unit, an edit in the box calls Type_Into_Box, and a category change calls CB_Select_TypeSelect. The picker already keeps a Label5 string. Its tests expect typing to leave that label untouched, so the picker never recomputes the label on these paths, and the dialog never copies it onto the Label5 widget afterwards. I want the picker to own the rule. After a real pick, the label names the picked unit's number. After typing, or after a category change that drops the pick, it names whatever Str_To_Int_Def makes of the box, where -1 gives "-> unknown". The rule stays in the picker so the headless tests can check it without a widget.

On the dialog side, each of the three handlers then refreshes the widget from Picker.Label5. Plain currentIndexChanged should probably stay label-neutral, because moving the selection is not a pick. The tests need updating. Typing "62" should give degrees-Celsius and "300" should give unknown. "Pick, then type" should end on unknown. "Pick, select, type 5" should follow Desc_Unit(5).